The pagination component removes duplicate page numbers in a separate pass, probably through an intermediate set, before it sorts them. This costs more than it needs to on every render. The page list should come out sorted and free of duplicates without that extra work, and the rendered output should stay the same.

Right now H collects pages from addSurroundingPages, addFirstPages and addLastPages, which can overlap. It dedups them with a helper, unique, and sorts afterwards. Once the list is sorted, equal page numbers sit next to each other. So sorting first and then running std::unique with erase drops the repeats in place, and nothing has to be built on the side. I'm not sure what unique does inside, so I still need to check whether other callers use it before I decide whether it stays. The loop that follows relies on pages being strictly increasing, since its overflow comment assumes pages[i] > pages[i-1]. Sort plus unique keeps that guarantee.

While I'm here, I'll reserve children up front. It holds the arrow buttons, each page, and at most one ellipsis between neighbours, so 2 * pages.size() + 1 is enough and avoids repeated growth. Tests should pin the exact page sequence when the current page is near the first or last pages, where the ranges overlap. They should also cover a single-page case, and confirm that no duplicate page and no stray ellipsis shows up.